The application's processing menu has smoothing, triangle winding and subdivision tools, but no way to transform meshes, edit their colors, or create primitive shapes. These dialogs should be available from the running GUI so users can reach these common editing operations without leaving the program.

At startup, main wires up each processing module through explicit registration calls: RegisterSmoothingDialogs, RegisterTriangleWindingDialog, RegisterSubdivisionCommands, then the meshio steps, commands and GUI hooks. Nothing is discovered on its own, so a dialog that exists in the processing UI code stays unreachable unless main includes its header and calls its register function. That is why transform, color and primitive dialogs are missing from the app. I'll follow the same pattern: include headers for the three dialog groups and call their register functions after subdivision and before the meshio registrations. This keeps them grouped with the other processing entries, which probably affects menu order.

The new dialog sources need to be in the build target, and each register function must tolerate being called once at startup like the others. Whether they depend on meshio hooks being installed first is something I still need to check. A smoke test should launch the app and confirm the transform, color and primitive entries appear and open their dialogs.